When the program is asked to end while another program holds the energy database, readings that have arrived but are still waiting to be written can be lost. They might be dropped, written only in part, or the program might end abnormally. A request to end should let every queued reading reach the file, in the order it arrived, once the database is free again. Only then should the program end, normally and with exit code 0, leaving an intact file. Without this, a lock that happens to coincide with shutdown quietly loses measurements.

Writes are moving off the caller and into a queued writer. Judging by the neighbouring tests, `DatabaseWriter` takes the place of `EnergyDatabase`, and callers wait on `flush` rather than on an immediate result. That opens a window that did not exist before: readings can sit in the queue when the program is told to stop. The unit tests cover flushing and settling, but only an end-to-end run exercises the real shutdown path with a real outside lock. So I am adding a case to the end-to-end suite that drives the actual program through the gateway simulator.

The setup uses the ST interface (Interface=1) with automatic recording (RecAuto=1). With that configuration the program records whatever the gateway pushes, so each reading's `e` value is mine to choose. I wait for an event session to open, then give the program a short pause to open the database. After that I take a separate QSQLITE connection on the same file and run BEGIN IMMEDIATE, which blocks the program's writes. Next I push 20 readings with `e` running from 1 to 20, let them be delivered, and call `terminate`.

The key assertion comes 500 ms after terminate: the process must still be running. That shows shutdown neither bails out nor abandons the queue while the lock is held. Only then do I roll back and close my connection. From there the program should finish within 20 s with NormalExit and exit code 0.

The checks afterwards read the file back. `integrity_check` must report "ok", there must be exactly 20 rows, and their `e` values must be 1 through 20 in order. That pins down nothing lost, nothing duplicated and order preserved. I log every row's `e` with qInfo so a failure shows what actually landed.

One detail is scoping. The QSqlDatabase handle lives inside an inner block, and `removeDatabase` is called after it. Otherwise Qt would complain that the connection is still in use. This also means the lock connection is fully gone before cleanup. The shared `SqlFile` helper from the support code could replace this hand-built connection here, since its purpose includes spoiling the file and it stays open across several steps.

The fixed waits (300 ms and 500 ms) are a weakness. They assume delivery is prompt on a local socket. I keep them short and use the QTRY timeouts for the parts that can genuinely take time.